The game's command line forgives too much. An unknown option, or a misspelled one like "battle" without the dashes, is silently ignored and the game opens its window as usual. "--battle=abc" or "--battle=12x" quietly becomes some seed instead of being refused, and there is no way to ask which options exist. I want "--help" (and "-h") to print the usage and exit. Any bad argument should be named on standard error and the game should exit with status 2. Both must happen before any window or SDL start-up, so a typo costs nothing and scripts get a clear answer.

Today parse_args in this file loops over argv and records only three things: "--battle", "--first-frame", and "--battle=" followed by whatever std::strtoul makes of the rest. Anything else falls through with no branch and is dropped. strtoul is given no end pointer, so trailing junk, an empty value, a minus sign or an overflow all produce some number rather than an error. app_main then runs app_start regardless. The parser has no way to report a problem and no notion of help, so the fix starts in the parse result.

I'll move the struct and the parser into their own header and source, as start_args.h, so a test can call parse_args directly without the rest of start-up. The result gets a kind (run, help or bad) and an error string. app_main checks the kind immediately after parsing and before app_start. For help it prints start_usage to stdout and returns 0. For a bad argument it prints the error and a newline to stderr and returns 2. The header comment on app_main needs to mention the new status. The cstdint, cstdlib and string includes leave this file along with the parser.

The edge cases are what the test should pin down. Seeds must be plain decimal whole numbers: reject empty, "abc", "12x", "-1", "+5", "0", and 4294967296, and accept 4294967295. Help wins even when bad arguments come before it. A bad line names the offending argument in quotes, as in "tarnwick: unknown option '--frobnicate' (see --help)". A second test should run the real executable with a nonexistent SDL video driver, which proves both answers arrive before SDL starts. It should check the exit status and the exact stderr text, and check that the usage lists every option.